When a transport wait in the async layer is cut short by the task's own cancellation, it currently comes back as an ordinary I/O failure or timeout. Callers then count it as a transport error, or take it for a real fault such as a failed listener. A cancelled wait should instead end the operation as cancelled, the same way other cancellable waits do. This lets servers stop cleanly and keeps the error statistics accurate.

In drain_output, the deadline path races done->async_receive against a steady_timer with a parallel_group. It discards timer_ec. If the timer finished first, it returns nullopt, which reads as a timeout. Otherwise a non-zero receive_ec is returned as a plain int code. When the enclosing coroutine is cancelled, for example through until_cancelled on a token, the losing wait completes with operation_aborted. That abort then surfaces as a timeout or an error value the caller treats as genuine. The no-deadline path already throws on cancellation, so only the raced path misbehaves.

I'll use the shared detail::throw_if_aborted helper, which throws asio::system_error on operation_aborted. I apply it to timer_ec in the timer-won branch and to receive_ec before it can become an error code. I don't special-case cancellation per caller, because throwing matches the rest of the async layer. wait_ready and the TCP accept wait need the same treatment. Tests should show that a cancelled serial recv leaves stats().errors at zero and lets close succeed, and that a cancelled accept ends in an operation_aborted exception.